The player's FFmpeg resources are released by hand. Scaler options, format and codec dictionaries, packets, frames and decoder contexts are each freed with explicit calls scattered through the code, and a missed or doubled free leaks or crashes on error paths. Each of these objects should release itself when its owner goes away, so that cleanup is automatic and the same on every path.

Today FreeOptionSets checks each member and calls sws_freeContext on scaler_opts, setting it to nullptr by hand, and av_dict_free on format_opts and codec_opts. Open passes the raw scaler_opts straight into av_opt_get_int. The rest of the player works the same way: the packet queue stores raw AVPacket pointers, pictures hold raw AVFrame pointers, and subtitle entries carry a valid flag next to an AVSubtitle. I'm switching these to the owning wrappers from FFOwners.h (TPacketPtr, TFramePtr, TDictionary, TCodecContextPtr and the others) instead of adding more guarded free calls, because the guarded calls are exactly what drifts out of sync.

In this file that means FreeOptionSets becomes three reset() calls. Every place that hands an option set to FFmpeg now needs .get(), starting with the sws_flags lookup in Open. The wrappers' reset must tolerate null, since FreeOptionSets may run before CreateOptionSets. I'm also moving the statistics triple into TVideoState::Statistics() so the counters are read in one place. A test should open and close a file repeatedly, with and without scaler options, and confirm that the sws_flags value is still read and that the shown, early-drop and late-drop counts still come out.